Stochastic painting lays thousands of strokes, and most of them are small. For each one it first renders the whole stroke into a scratch buffer and then makes a second pass to composite that buffer onto the painting. For strokes that need no relief, this round trip through the scratch is wasted work. I want these strokes laid straight onto the painting. The pixels must come out exactly as they do with render-then-composite, including at the edges of the painting and the scratch, and for fully transparent colours.

Today StochasticPainting builds a StrokeScratch sized for the largest rotated stroke. For every accepted stroke it calls scratch.Render with a BrushStamp centred at z, then CompositeStroke over scratch.dirty() with the offset x - z, y - z and a clip of the painting. Render writes a tinted pixel from a TintTable for every covered position. The composite then reads each one back and blends it in. For a stroke a few pixels wide, building a whole TintTable and touching the scratch twice costs more than the blending itself.

I'll add a single function that does both steps at once, placing the stamp in the coordinates of a notional scratch of side `side`. I intersect the stamp bounds with that square and with the clip translated back by dx, dy, then walk RowSpan and CoverageAt. Each pixel goes straight into the target through BlendStroke. I skip zero coverage and zero-alpha pixels, which is probably what compositing the scratch does too; the test will confirm it. A TintTable is only worth building when the area is above 1024 pixels. Smaller strokes use TintPixel per pixel, so that must give exactly the table's entry. Because the painter's target belongs to its own thread, plain stores are fine here. StochasticPainting then keeps only the side and z = side / 2, and drops its scratch. Strokes with relief still need the scratch.

The test uses the two-step path as its oracle. It covers stroke sizes on both sides of the table threshold, including ones bigger than the scratch. It uses opaque, translucent and fully transparent colours, and placements that run off each edge and off the scratch. The results must be bit-identical to the two-step output on a random premultiplied canvas.